Saving a map fails when the target's own file name is close to the filesystem's name-length limit. The save builds a hidden sibling temporary name from the whole base name plus extra characters, so creating it fails and nothing is written. A map that can exist under a given name should also be savable under that name.

Right now som_save takes the target's base name and builds a temporary name from it as the directory, a slash, a dot, the full base, then ".somap-XXXXXX". It passes that to mkostemp. When the base name is already near the per-component limit, the added characters push the temporary name past it. mkostemp then fails, so the save fails even though renaming onto the target itself would be fine. The temporary's name only has to be unique and sit in the same directory, so it need not hold the full base. I will cut the base to its first 200 characters, which leaves room for the dot and the suffix. I am not hashing the name or using a fixed prefix, because keeping a recognizable stem still shows which map a stray temporary file belongs to. Names of 200 characters or fewer are left unchanged.

I am also renaming slash_dir to directory, because it holds a directory path, not something with a slash on the end. Its other use, opening the directory to fsync it after the rename, must change along with it. The truncation counts bytes, so a multibyte UTF-8 name may be cut mid-character. That leaves an odd-looking but still valid file name. A test should save to a target whose base name is near the limit. It should check that the call succeeds, that the map reads back, and that no temporary file is left behind.